The journal and seal factories, SqliteJournal::Open, PostgresJournal::Open, SeedSeal::Load and SeedVaultKey::Load, use capitalised names. Other member functions in the code, like newestSeeds or seal, start lowercase. The static factories should follow that lowercase style so the code reads the same throughout. Callers in benchmarks, tests and tools then call these factories by their lowercase names.

This benchmark's main picks a journal kind. For "sqlite" it calls SqliteJournal::Open on the journal database path. For names starting with "postgres" it sets up a PostgresFixture and calls PostgresJournal::Open with the station name "bench". It also runs openssl to make a certificate and calls SeedSeal::Load on it. The calls behave fine. The issue is that their capitalised names clash with the lowercase style used for member functions elsewhere, such as newestSeeds, open and seal on the returned objects. The factories are being renamed to open and load. Since C++ has no aliasing by default, every caller has to follow, or the build breaks.

Here I only rename the three call sites. Return types, the ok()/value() handling and the Fail paths stay untouched. I could keep the old names as forwarding wrappers, but that leaves two spellings around. A clean rename that lets the compiler flag any missed caller is better. Other benchmarks, the fleet journal tests, the export command and MainWindow change the same way. The existing tests that open journals and load seals already cover behaviour, so no new test is needed beyond a clean build.